Converting one picture to several sizes, for example a full image plus a thumbnail in a batch, means decoding the source once for every output. For large or slow-to-decode formats that wastes time and memory. Each picture should be decoded once and every requested size drawn from that single decode. Orientation must come out right for every output: EXIF turns are applied where needed, and never twice for formats whose decoder already turns the picture upright.

Today DrawScaledPicture does everything in one pass. It sniffs the source bytes to learn whether the decoder turns the picture upright itself. Per the existing comment, HEIF, AVIF and JPEG XL do. From that it settles the effective EXIF orientation, swaps width and height for quarter turns, calls loadForScaling with those stored dimensions, scales with scaleToSize, and then turns the result. The load and the draw are welded together, so making a second size means loading the source again. Batch jobs are gaining extra targets per picture, and those should share one decode.

I'll split the function in two. drawLoadedPicture takes an already loaded picture, an orientation and an output size, and does the scale-then-turn work. DrawScaledPicture becomes a thin wrapper: it normalises the source, loads at the stored size, and hands off. The normalisation moves into asDecoded, which sets source.orientation to 1 when the decoder turns the picture itself. A caller that loads once can then pass that same orientation to every drawLoadedPicture call without repeating the sniff. The width/height swap is needed in two places, so it goes into storedSize, which applies exifOrientation before checking for 5 or more. drawLoadedPicture also normalises the orientation itself, so a raw EXIF value passed in is fine.

One edge case: with a single decode, the picture is loaded at one stored size but may be drawn at several. scaleToSize must still cope when the loaded picture is larger than the target. Callers should probably load at the largest requested size. That caller is probably where convertPictureSizes lives, and it still needs a look. Tests should check that the single-size output stays the same for orientations 1 through 8. They should check that a HEIF with orientation 6 is not turned twice. And they should check that two sizes drawn from one load match two separate DrawScaledPicture calls.